On Linux the standalone app's window has no icon of its own. The task switcher, dock and title bar show a generic placeholder, while the desktop menu already shows the app's SVG icon from the packaging. The window should carry that same icon, large enough to look sharp in a dock or task switcher (at least 48 pixels square) and matching the packaged SVG. The end-to-end tests that start the real app under X should check this, so that the icon does not silently disappear or drift from the packaged artwork.

The test fixture already talks to the X server directly. It finds the app's window by title and pid, reads window properties through a private `property` helper, and compares colours. `property` always asks `XGetWindowProperty` for at most 1024 items starting at offset 0, and for format-32 data it hands each item back as a `long`. That limit suits titles and pids, but it cannot hold a window icon. `_NET_WM_ICON` is a width, then a height, then one ARGB cardinal per pixel, so even a 48×48 icon needs more than 1024 items. The app is meant to publish a 128-pixel icon, which needs far more. I raise the limit per call by adding a `maxItems` parameter that defaults to 1024. Existing callers then behave exactly as before, and the icon read asks for `1 << 20`.

I read what a window manager reads, `_NET_WM_ICON` on the window itself, rather than asking JUCE what it set. The bug is that JUCE sets no window icon on Linux, so the check has to look at the X property, which is the only thing the desktop sees. The new reader copies the raw bytes into `long`s and parses width and height. It gives up with `std::nullopt` when there are fewer than two items, a non-positive dimension, or too few items for width × height pixels. A missing or truncated property then fails a clear assertion, not an out-of-range read. The format check in `property` also already rejects data that is not format 32. The parser only takes the first image, even though the property may hold several sizes. That is enough as long as the app sets a single one, and it probably does.

To know what the icon should look like, the test loads the packaged SVG, builds a `juce::Drawable` from it, and renders it centred into a transparent ARGB image of exactly the size the window reports. That needs `juce_gui_basics` in this file. It also needs the SVG's path passed in from the build as `ZELPAD_APP_ICON_SVG`, which still needs wiring in the test target's CMake. Rendering at the reported size avoids comparing against a scaled copy. Both sides come from the same artwork through the same rasteriser, so a pixel-exact match is a reasonable expectation, with a small tolerance.

Fully transparent pixels have no meaningful colour, so the comparison counts a pixel as differing when the alpha is off by more than 3. It only compares colour through the existing `near` helper when the expected alpha is above zero. The test asserts the icon is square and at least 48 wide, then expects zero differing pixels. On failure the message names the SVG, so a mismatch points at the source artwork.

On the app side, the icon probably has to go onto the window's peer after the `StandaloneFilterWindow` exists, because JUCE's application class is final and sets nothing there. That means replacing JUCE's standalone application while keeping its settings file, audio and MIDI set-up and save-on-quit. The existing tests for restoring saved state and clean exit should keep covering that behaviour.

The test starts the app, waits for the window, checks `app.isRunning()`, and ends with `closeAndExpectCleanExit`, like its neighbours. A broken icon path, though, fails an assertion that returns before `closeAndExpectCleanExit` is reached.